At shutdown the console stops its network threads first and destroys the device and bridge services afterwards. The workers are then deleted from the main thread while their sockets and timers may still be live and owned by the stopped thread. Qt can then warn about stopping timers or sockets from another thread, and connected clients may not be reported offline. Each worker should close its own sockets and timers on its own thread as that thread finishes. Destroying the service afterwards should then leave nothing running and produce no Qt warnings. Clients should still be reported offline, the bridge peer should see the connection close, and pending requests should still finish empty.

When the service is destroyed, the worker's objects should be cleaned up as part of that. The existing test, DestroyingTheServiceEndsPendingRequestsWithNothing, only covers the case where the thread is still running. In the console's real order, the thread quits first, and the worker on it still holds client sockets, the door's timer (probably an idle timeout on a connection that never identifies itself) and per-request timers. Deleting those from the main thread afterwards touches timers owned by another thread, which Qt warns about. Offline notifications may also never be logged. The fix I prefer is to hook the thread's finished signal, or the equivalent end of the worker's life, with a direct connection, so the worker tears down its sockets and timers on its own thread. Moving the worker back to the main thread before deletion would also avoid the warnings, but it puts the ordering burden on the console, and the service should handle this itself.

The test should reproduce the console's order with everything alive. I want one client that has reported, one silent client so the door's timer runs, and a pending request so its timer runs too. Then I quit and wait on m_thread and reset m_service. The test should assert that a QtWarningCapture records nothing, that OnClientOffline is logged for clients 1 and 2, and that the task still resolves empty. The bridge client needs the same treatment and a matching test that checks the peer sees the connection go away.